Three benchmark programs (the edit bench, the drag bench and the node bench) each carry a near-identical copy of the setup and teardown needed to run against the real InkPanel alone. That setup is a temporary program folder holding only InkPanel, a silenced message box for the plug-ins left out, the Qt painter, and init and exit of the canvas module. Any fix or change to this harness now has to be made three times and can drift. The shared setup should live in one place, and each benchmark should keep only its own measurements and its own temp-folder name.

Today each benchmark's main does the same things in order. It builds a folder under the temp directory named with a per-bench prefix plus the process id, and symlinks InkPanel.so from VL_BIN_DIR into it. It points vl::SetProgramFolder at that folder and installs a message box handler that answers IDOK, so the missing plug-ins do not block. It sets the Qt painter, creates a NullTarget host and runs canvas::Module().Init with WM_CANVAS_NOTIFY. Then it runs the bench, and afterwards exits the module, clears the painter and resets the program folder, leaving the message box handler installed, and removes the folder, ignoring any error. Only the prefix and the body differ between the copies.

I want one helper in the shared bench support, a new InkPanelHost header next to BenchTiming.h. It takes the prefix and a callable that returns the exit code, does the setup, calls the callable, tears down and returns that code. A lambda keeps the call site short. The edit bench combines its two runs with a bitwise OR, the same way the old code did with rc |=. Because the helper takes over the filesystem, getpid and message box work, the benches can drop unistd.h, filesystem, MessageBox.h and the NullTarget using. QGuiApplication and the offscreen platform stay in each main, since the application object has to outlive the helper call. The QtCanvasPainter include may still be needed where a bench refers to it directly, so I will check each file rather than strip it.

The helper has to keep the teardown order and the error_code form of remove_all, so a failed cleanup still does not throw. A test should check that each bench still prints its RATIO rows, that its exit code is unchanged, and that no vl_*bench_ folder is left behind in the temp directory.